The default project that a new user starts from can't really be lost. Its System record keeps the record's default lives settings, so a run is never ended by dying. Replays aren't saved by key, and Space doesn't open the in-stage menu. A defeated enemy just disappears with no visible effect. The stage template is also left as the model makes it, with no built floor or hero.

The default game should start with three finite lives in story, challenge and free play, ending in a game over when they run out. It should save replays by hand, pause on Space, and show a burst when an enemy is defeated. The stage template should have a floor and a hero standing on it. All of this matters because a new user should meet a working, losable game from the start.

Right now the constructor of cDefaultProject fixes the database's first entries, sets old chips on the world, and fills the sound file list. Then it builds the sample stage and the story world and applies the story system settings. It never sets lives or their infinite flags, the replay-key save, or Space-pause. The chara effect entry used for deaths stays untouched, and m_StageTemplate is never built.

I'll put the play-system settings in a free function, SetPlaySystem, declared in the header next to a START_LIVES constant, so the tests can check the count by name. It loops over PLAY_STORY, PLAY_CHALLENGE and PLAY_FREE. For each mode it sets m_vLives to START_LIVES and clears m_vLivesInfinite, guarding each index against the vector's size in case the record is shorter. The fourth mode keeps its defaults. It also turns on m_bReplayKeySave and m_bSpacePause. I call it before SetStorySystem, so story-specific settings still have the last word; whether SetStorySystem touches lives needs a look.

For the death effect I rename entry DEATH_EFFECT to "破裂" ("burst"), set kind 1, and set the parameters 5, 0, 32, 0, 0. It is guarded by the size of m_vCharaEffect, and entry 0 means "no effect". Whether enemies actually point at this index needs checking in the stage builders. BuildTemplateStage comes from the stage-building file and gives the template a floor on its bottom row with the hero standing on it.

One test should play the default game: run right repeatedly, lose exactly the lives shown one by one down to zero, and reach the game-over screen. Another should check that every placed block, character and shot in the template and the sample, hill and challenge stages is drawn from a non-empty sheet cell.